The cloud client's download timeout currently limits how long a whole request may take. A firmware file over a slow mobile link can legitimately take minutes, so it fails with a timeout even though data keeps arriving. When a request does time out, the reply is left open, so a stalled connection holds one of the manager's few per-host connections for as long as the server keeps it. There is also no cap on how much a reply may buffer. A request should be given up only after it receives nothing for the timeout, abandoned requests should be closed, and replies above a sane size should be refused before they fill memory.

Today `track` stores the pending reply, connects `sslErrors` and starts `m_timeoutTimer` once for `m_timeoutMs`. When `onDownloadTimeout` fires, it leaves the reply running on the assumption that it will be stale if it ever arrives, then fails the task with the matching timeout result. So the clock measures total duration, not silence. A stalled connection is never closed, and the reply buffers whatever the server sends until `onZoNimbraReplyFinished` calls `readAll`.

To measure silence, the obvious move is to restart the timer on every progress signal. Restarting a QTimer for each chunk costs more than the chunk is worth, though. Instead I keep a `QElapsedTimer` that is reset on every sign of life. When the timer fires, `onDownloadTimeout` checks how long the reply has been quiet. If that is less than `m_timeoutMs`, it rearms for the remainder and returns. Only real silence fails the task. For this the timer becomes single-shot, since rearming is now explicit. It also becomes a `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early and a link should get its full timeout. The timeout also returns early when the task is already idle.

For signs of life I use `readyRead` rather than `downloadProgress`, because the latter is throttled to a few per second and the size check must act on every chunk. `metaDataChanged` also resets the clock, and it lets me refuse a reply whose Content-Length already exceeds the limit. Since nothing is read before the reply finishes, `bytesAvailable()` is everything that has arrived so far. That makes it the right measure whether the header was honest or missing. I put the limit at 64 MiB, well above any firmware file.

Refusing and timing out both have to close the connection. Order matters for that. I clear `m_pendingReply` before calling `abort()`, so the `finished()` that the abort emits finds the reply stale and only disposes of it. Refusing also stops the timer and fails with `ResultFailed`. The finished handler gets the same size check before `readAll`. A finished reply ignores the abort, so in that path I `deleteLater` it myself.

The header documentation changes with this. The class comment explains the silence rule, `setDownloadTimeout` now reads "without receiving a byte", and the new members and the constant are declared there. The existing test `staleReplyKeepsTimeout` assumed that a timed-out reply can still arrive later. Now it is aborted, so its comment should speak of a superseded request instead, and its timeout probably needs raising so the delayed catalogue reply is superseded rather than timed out.

Tests should pin down several things. The fileTimeouts cases need rows for a file that stalls after its headers and first bytes, and for one that trickles slowly and then stalls. Both must still end with the firmware or path timeout. A separate, slow field test against the simulator should check three things. A 3 MiB file at 280000 bytes/s must arrive even though it outlasts the 10 s default. A file that stops after 1 MiB must time out, and not before 10 s have passed. An oversized file must be refused with `ResultFailed`. That test needs a `filePath` helper on the simulator.